When the serial port can't be opened for sending a program, the operator only gets the generic "port missing" warning and status text. They can't tell whether the device is absent, in use, not a serial port, not permitted, or can't take the parameters. The warning and status line should say which device failed and why.

Today SendProgram beeps when line.Open fails, then puts transfer::kPortMissing both in the warning dialog and in the status line. Nothing else is reported. The SerialLine interface already has Failure(), which names the port after a line error. I'm widening its contract so that after a failed Open it also gives "device: reason". It may still be empty for a line that knows no reason. I read Failure() once after the failed Open. If it is non-empty, the warning keeps the familiar kPortMissing text and adds the reason after "\r\n", and the status line shows only the reason. If it is empty, both stay exactly as they are now. I'm not replacing the warning outright, because operators know that text.

The header comment for SendProgram needs to describe this. The POSIX line's Open probably still has to fill Failure() for each refusal, and its tests need to cover that. The SendProgram test should loop over a scripted reason and an empty one. It should check the beep, the exact warning text, the status text, that nothing is written, a single Close, and the idle phase at the end.